The FFT routine spends more time than it should on each frame, and it runs on every block of audio, so the cost adds up. Today it copies the input into bit-reversed order in one pass, runs the first butterfly stage in a second pass, and then runs each later stage twiddle by twiddle, jumping through memory with a wide stride. I want the same transform to run faster. The output must stay identical to the current output, bit for bit, so that nothing downstream of the spectrum changes. The public init, perform and close functions keep their signatures.

Right now fft_perform makes three kinds of passes. First it fills real from input through bitReverse and zeroes imag. Next it runs the first stage as plain sums and differences over neighbouring pairs. Then, for exchanges from 2 upward, it loops over j to pick the twiddle from costable and sintable at index factfact times j, and for each j it walks k from j in steps of 2 times exchanges. So each inner loop touches memory with a large stride, and the compiler cannot turn it into straight vector code over contiguous data. The input copy and the first stage each cost a full extra sweep over the arrays too.

For the later stages I plan to swap the loop order: take each block of 2 times exchanges points and run j across it, pairing r0[j] with r1[j] at offset exchanges. Within one stage every butterfly touches its own two points and no others, so changing the order changes no arithmetic. The twiddles then have to be read in j order, and that is why fft_init builds stageCos and stageSin. Stage E needs E factors, costable[(FFT_POINTS/2/E)*j], stored starting at index E − 1. Summed over E = 1, 2, … FFT_POINTS/2, that fills exactly FFT_POINTS − 1 entries. I use __restrict pointers and an ivdep pragma to tell the compiler that the two halves of a block never overlap, so it can vectorize the loop. I also keep the butterfly written exactly as before, as a = r·fr − i·fi and b = r·fi + i·fr.

An easier path would be to keep the strided loops and just hoist the twiddle lookups. But the stride is the real cost, so that would not help much.

For the first two stages I fold everything into one pass over groups of four bit-reversed inputs. Stage one is sums and differences. In stage two, j = 0 has factor factfact·0 = 0, which is (1, 0), and the imaginary parts are all zero there. The one real risk is exactness. The quarter-turn factor is costable[FFT_POINTS/4], and its cosine probably does not come out as exactly zero in float. So I keep the full products, including 0.0f times quarterSin and 0.0f times quarterCos, rather than treating it as pure rotation. For j = 0, the general butterfly would compute s1·1 − 0·0 and s1·0 + 0·1. Those give s1 and a zero imaginary part, and after adding to the zero imag[k] the result is plain 0. So writing imag[k] = 0 matches, including the sign of zero.

I also need to watch for floating-point contraction. If the build lets the compiler fuse a multiply and add into an FMA, the vectorized loop could round differently from the old scalar loop. The build flags still need a look for that. The output section after the butterflies stays unchanged.

fft_state, fft_close and the existing costable, sintable and bitReverse setup stay as they are. The new tables are file-level arrays refilled on every fft_init, which is harmless. A test should run the old and new transforms on the same inputs and compare the outputs bit for bit. Good inputs are random int16 frames, a single impulse, a constant frame, and frames full of 32767 and −32768, so that both the rounding and the signed zeros are pinned down.